The shared column-description code decides each data source's quirks by switching on a source enum, and every special case lives in one growing function. MariaDB's rules sit apart but need the driver's unsigned flag passed in on its own. Describing and typing columns and parameters should take the data source's own record, so each source's rules live with that source and no shared switch needs editing. What users see must not change.

Today columnShape, columnDriverType and parameterDriverType take a Source value and branch on it. columnShape carries a local show lambda that sets the type, size, zero scale, the changed mark and equal display and octet sizes. It holds the SQLite rule that widens bit, tinyint, smallint and integer to a 19-digit BIGINT with display 20, plus PostgreSQL sizing helpers. normalTypeName is private to the implementation file, and mariadb::columnShape has its own case-insensitive named() matcher that stops at '(' or a blank. I want these functions to take the source's record instead. Per-source modules then need the show helper and the normalised name, so I declare both in this header. I also put the driver's unsigned flag in ColumnShape, so every source hook can share one signature and no extra argument is needed. Header users now need <string>.

All callers of the three functions must pass the record, and the MariaDB hook now gets a normalised name string and returns whether it decided the shape. One edge needs checking. named() accepted "mediumint unsigned" or "bit(8)" by stopping at the blank or parenthesis. Plain equality against normalTypeName's output only works if that function handles the trailing words, so I need to look at it. Tests should pin the SQLite integer widening, MariaDB unsigned integer and bigint widening, mediumint left alone, bit sizes rounded up to bytes, and names such as "MEDIUMINT(8) UNSIGNED".